On some window managers the start-up splash picture vanishes almost as soon as it appears. The window manager reports, late, sizes the window already had while it was being built, and the splash treats each report as a user resize. The picture should stay for its full time, covering the content, until the user really resizes the window.

Today ContentComp::resized removes the splash once resizeCount is above 2 and the splash's size differs from the window's. A window manager that answers late sends sizes after the picture has come: JUCE's first 128 x 128, then the start size. That fails the check, so the start-up picture is deleted although nobody resized anything. I could raise the resize count threshold, but how many late reports arrive depends on the window manager. A better fix is to remember every distinct window size seen before the splash is shown, while no splash exists and sennic_Window::splashShown is still false. When a late report matches one of those sizes, I resize the splash back to the content's local bounds instead of deleting it.

This exception should only apply to the start-up picture. An About splash still closes on any resize, so showSplashScreen marks the splash as the start-up one when minimumTimeMs equals startSplashMs. A test should send 128 x 128 and then 835 x 585 and check that the same picture stays and covers the content each time. It should then send a size the window never had, such as 900 x 600, and check that the picture goes.